Today the adults' records window lets an adult turn record keeping on or off and manage the children. It offers no way to limit how long each child's individual answers are kept, so they pile up in the file forever. Adults should be able to choose, on the children page, a keeping period such as a number of months, a year, or keeping everything. Answers older than the chosen period are summed into counts per question and per set, and then the single answers are deleted. Because deleting cannot be undone, the window must say how many answers will go and ask first.

The children page of RecordsWindow has the records switch, an explanatory label that names the file and what the drills keep, the list of children, and the add, rename and delete buttons. showChildren refreshes the list and the buttons. Nothing on the page says how long answers are kept, and the adult has no control over it. The store probably already has what is needed: keptMonths, setKeptMonths, countAnswersBefore returning an optional count, and removeAnswersBefore, along with records::keepingChoices, kKeepAll and keepingCutOff to list the choices and work out the cut-off date. So this is mostly window work.

I'll put a combo box labelled 答えを残す期間 between the explanatory text and the list. Each item carries its months as item data, and the text comes from a small keepingText helper. It shows kKeepAll as "すべて残す", whole years as "N年" and anything else as "Nか月". The label gets the &K mnemonic and the combo as its buddy, which keeps the window usable from the keyboard. The explanatory paragraph also gains a sentence saying that older answers are folded into per-question and per-set counts and then removed, so the adult understands the choice before making it.

showKeeping shows the store's kept months when the store is open and kKeepAll otherwise. If findData finds no match it falls back to index 0 through std::max. It runs under a QSignalBlocker so the change handler doesn't fire, and it enables the box only when the store is open and not read-only. Calling it from showChildren means every refresh, including after the records switch changes, keeps the box in step with the file.

changeKeeping does nothing when the store is closed or the choice equals what is stored. Otherwise it works out the cut-off and, unless the choice is "keep all", counts the answers before it. When that count is positive, the adult confirms through m_dialogs with a message naming the period and the count. On No, I call showKeeping to put the box back and write nothing. One alternative is to save the setting first and let a later drill do the pruning silently. I prefer to prune here, because the adult just agreed to a specific number. If the count fails, meaning the optional is empty, or setKeptMonths fails, I warn with the store's errorText. If saving the setting works but the removal fails, I still keep the setting and warn, because a drill will remove the remaining old answers on a later day. In every other case the handler ends with showKeeping, so the box shows what the file now holds.

There are some edge cases. Choosing "keep all" never asks and never deletes. A period with nothing older than it saves quietly with no question. A read-only or missing file leaves the box disabled. The header gains the m_keeping member, both methods, and an updated class comment.

The tests should pin down several things. The enabled state follows whether the file is editable and found. With a history that includes answers 122 and 396 days old, choosing 3 months asks once, and the question contains " 2 件". Yes removes those two answers and stores 3. No leaves the count, leaves keptMonths at 0, and puts the box back. Choosing 1 year removes one answer. Choosing 2 years asks nothing and still stores the choice.